The archive layer no longer treats a COMMIT whose answer never arrives as a vague "unconfirmed" write. It asks the server what actually happened. The command-line tool that creates a server archive has no check that it follows the same rule. If the network drops the tool's connection exactly at its COMMIT, the tool should say what the server really holds:

- **COMMIT never reached the server:** the tool says the server cancelled the creation and nothing was written, and exits with failure.
- **Only the answer was lost:** the tool reports the archive as created, as on a normal run.

This matters because a wrong report leads an administrator to recreate an archive that already exists, or to trust one that does not.

The archive layer's own tests have already moved from expecting `ArchiveWrite::Unconfirmed` to expecting the server to be asked. A COMMIT whose session was ended now comes back `NotDone`. The transmission and import tests also gain cases where the connection is cut at the COMMIT. The make-archive tool's tests only cover a list that fails halfway and service faults. None of them cut the connection at the one moment where the outcome is unknown, so the tool's report in that moment is not pinned down. The tool probably goes through the same transaction code, but I want its user-visible output checked.

To produce the fault I put the network cutter from the test support between the tool and a `TestServer`, in front of the server's folder and port. I register a service "tagliato" whose host and port point at the cutter instead of the server. Then I arm a cut at the COMMIT and run the tool with `--servizio tagliato` and the comuni list. This drives the real tool against a real server rather than faking an error inside the layer. A real cut is the only way to tell apart a COMMIT that never arrived from one whose answer was lost.

Both cases run in a loop with `SCOPED_TRACE`, each with a fresh server and cutter so no state leaks between them. For each case the test checks:

- **The cut happened:** `cuts()` equals 1, so a passing case cannot be one where nothing was cut.
- **Exit code:** 1 when the COMMIT never reached the server, 0 when only the answer was lost.
- **The texts told:** searched in the tool's output and errors together, since I don't want to pin which stream each goes to.
- **What the database holds:** no tables when nothing was written, and exactly `archiveTables()` when the archive was made.

The case where the server is out of reach to ask is left to the layer and transmission tests.